An outgoing message can carry only the fixed header lines it builds itself, ending with Message-ID. That means an answer cannot say which message it replies to, for example through In-Reply-To, and mail clients cannot thread it. A message should be able to carry further header lines, placed after Message-ID in the order they were given. A line break inside such a name or value must never start a header of its own. The touched sources and their tests should also be kept in the project's formatting, so the tree stays clean under the formatter.

Today `Message::GetHeader` builds the Content-Type, Content-Transfer-Encoding and Date lines, then returns straight after the Message-ID line made by `MakeMessageId(from_.address_)`. A caller has no way to put anything after it. Answers therefore go out without a reference to the message they answer, and that is the need I am filling.

I will give `Message` an ordered list of name and value pairs, a vector of `std::pair<std::string, std::string>`, which needs `<utility>` in the header. `GetHeader` will append the Message-ID line as it does now and then write one "name: value" line per entry before returning. I prefer an ordered vector over a map because the caller's order is kept and a name may repeat, which some headers allow. It also suits this class, which already keeps plain public fields such as `secretBody_` that callers fill directly. With an empty list the header comes out as it does today.

The edge case that matters is a CR or LF inside a name or a value. Written as is, it would end the line and begin a header that the caller never meant to send. I will strip both characters from name and value with a small helper rather than throw. A caller that passes an In-Reply-To taken from a received message should not fail to send over a stray break. I will document the values as ASCII: unlike the subject, they get no encoding, so anything else is the caller's concern. The code that actually composes answers probably has to fill the new list, and it still needs a look.

While I am in these files I run the formatter, and the test file comes out wrapped differently. None of it changes what the tests check. In the QuotedPrintable table the cases now start on the `testing::Values(` line and follow its indentation. The `EXPECT_EQ` in `TransferEncodingTest.Chooses` fits on one line, and so does the LineOf999 case. The `std::regex_match` check in `MessageId.UniqueAndAtTheSendersDomain` ran past the column limit, so it is wrapped inside `EXPECT_TRUE(`. The case names, inputs and expected strings stay exactly as they are, so the parametrized test names do not change.

The same pass touches two places in the other sources. The `literal` condition in `EncodeQuotedPrintable` is split after the `=`, and the ternary in `GetBodyBytes` is realigned. Both keep their meaning: blanks at a line's end are still escaped, and the UTF-8 and narrow paths are unchanged. Keeping the formatting in the same step means the next edit to these files does not show unrelated whitespace.

For tests, the existing QuotedPrintable, TransferEncoding and MessageId cases should pass untouched, since only their layout moves. For the new behaviour, a test should check that added lines come right after Message-ID and in the given order. It should also check that CR and LF inside a name or value are dropped, so the result stays a single line. Finally, a message with no added lines should produce the same header as before. I am not writing those in this file now, but they are what should be pinned down.